The four helpers that write and read arrays of 32-bit floats and ints at a byte offset are copy-pasted: each repeats the same "one bulk copy on a little-endian host, otherwise element by element" logic. Any fix to one has to be made by hand in the other three, and they could drift apart. I want a single shared implementation behind them, with their signatures and on-disk byte layout unchanged. An element type that is not 4 bytes wide should fail to compile rather than quietly take a different path.

Today putF32s, getF32s, putI32s and getI32s each have the same two branches. If the host is little-endian and the element type is 4 bytes, they do one memcpy of 4 * count bytes between the caller's array and the buffer, guarded by count > 0. Otherwise they loop and call the scalar putF32/getF32 or putI32/getI32 at offset + 4 * i. The only differences are the element type and which scalar function is called, so I want to move that shape into one place.

I'll write one template for writing and one for reading, placed in a detail namespace. Each is parameterised on the element type and on a callable for the single-element conversion, and the four public functions just forward to them with putF32, getF32, putI32 or getI32. I'm not using a macro, because a template keeps type checking and debuggability. I'm also not splitting the scalar functions by type, since the existing scalar functions already encode the per-type conversion and can be passed as they are. I need to check that none of those scalar names are overloaded, or passing them by name becomes ambiguous.

One behaviour change is deliberate. The old condition folded sizeof(T) == 4 into the if constexpr, so a platform with a wider int would silently take the loop. I'm turning that into a static_assert, because the format's stride is fixed at 4 and a type that doesn't match is a mistake I want flagged at compile time. With that check split out, the if constexpr only tests kNativeLittleEndian. The count > 0 guard stays, so memcpy is never handed a possibly null pointer for empty arrays. The big-endian loop is unchanged in behaviour. The writers still assume the caller has already sized the buffer to hold offset + 4 * count bytes, as they did before.

Callers don't need to change, since names and signatures are the same. Tests should round-trip float and int arrays, including negatives, NaN bit patterns and a count of zero. They should also check the exact little-endian bytes produced for a known value at a non-zero offset, so the bulk path and the per-element path are both pinned to the same layout.